Thumbnailing trusts the frame size a video claims in its header. A tiny, hostile file can claim an enormous resolution and make the decoder allocate and work far beyond reason. Videos whose header claims too many pixels should produce no thumbnail instead of being decoded.

Right now thumbnailVideo finds the best video stream with av_find_best_stream, takes its AVStream, and goes straight into openDecoder and the packet/frame loop. Nothing looks at codecpar->width and codecpar->height first, so the decoder gets to size its buffers from whatever the container claims. The image path is getting the same kind of header check against a shared pixel ceiling, kMaxDecodePixels from media/decoder_limits.hpp. I want video to use that one limit rather than its own number, so both paths refuse at the same size.

The check goes right after the stream lookup and before openDecoder, so nothing is allocated for a refused file. It returns std::nullopt, the same as a missing stream. I multiply in std::int64_t because two large int dimensions can overflow int. Only the header is checked: a stream that decodes larger frames than it claims gets past this, and that probably needs a look in the decode loop. A test should feed a video whose header claims a frame above the limit and expect no thumbnail, and should check that an ordinary small video still gets one.